The login window's class and all of its controls have names that say nothing about what they are: Tfrmlogin, Edit1/Edit2/Edit3, ComboBox1/ComboBox2, BitBtn1–BitBtn3, TimerUpdate, and handlers like BitBtn1Click and ComboBox1Change. Anyone reading the tests or the sign-in code has to map each number to a field by hand. The class, its members, its handlers and the widgets' object names should read as what they do: user, password, warehouse, address, transport, sign-in, cancel, check-update, the forced-update timer. Behaviour, layout and messages must stay exactly as they are.

Right now the login window is a QWidget subclass called Tfrmlogin. Its public members are numbered: Edit1 is the user name, Edit2 the password (echo mode Password), Edit3 the server address, ComboBox1 the editable warehouse profile box, ComboBox2 the Socket/TCP transport box. BitBtn1, BitBtn2 and BitBtn3 are sign-in, cancel and check-update. TimerUpdate is the forced-update timer armed by an urgent notice. The handlers are named after the controls too: BitBtn1Click, BitBtn3Click, ComboBox1Change, onTimerUpdate. Where these names come from is unclear, but none of them says what the field is for. Every test and the sign-in flow have to carry that mapping in the reader's head.

The fix is a straight rename with no behavioural change. The class becomes LoginWindow. The fields become userEdit, passwordEdit, addressEdit, warehouseBox and transportBox. The buttons become signInButton, cancelButton and checkUpdateButton, and the timer becomes forcedUpdateTimer. The handlers follow what they react to: signInClicked, checkUpdateClicked, warehouseChanged and onForcedUpdateTimer. The labels, logo, bevel and support text get matching names as well (userLabel, separatorLine, supportLabel and so on), so the header reads as a description of the form. I considered keeping the old names and adding comments, or adding aliases, but two names per control is worse than one good one. Nothing outside the project calls these by name, so there is no compatibility to keep.

Object names are the subtle part. The message tests compare QApplication::focusWidget()->objectName() against a string after a failed sign-in. If I rename only the C++ members, those strings silently keep the old values. So buildControls has to give each widget the same name as its member. I also change the window's own object name from "frmlogin" to "loginWindow" and the timer's to "forcedUpdateTimer". I still need to look at buildControls itself to make sure every setObjectName call follows. I should also grep for any lookup by object name, such as findChild or style sheets, that would break quietly.

The constructor's connections need updating together. The timer's timeout goes to onForcedUpdateTimer and the buttons' clicked signals go to the new handlers. The warehouse box's textActivated and its line edit's textEdited both go to warehouseChanged. The event filter is installed on the five inputs in focus order: user, password, warehouse, transport, address. The static MainWindowFactory type moves with the class, so setMainWindowFactory callers change too. That includes the sign-in integration test, which builds the window directly, fills the fields and calls the sign-in handler. Anything else that names Tfrmlogin, probably the application's startup code, has to follow.

Edge cases are only about missing something: a stale member name fails to compile, but a stale string does not. That covers the focus-name expectations in the test cases, the window and timer object names, and anything keyed on them. The dialog texts, captions, sizes (362×208), timer interval and INI keys must not change, and I leave them alone.

For tests, the existing suite already pins the behaviour, so I rewrite it against the new names without touching any expected value except the focus object names. The focus-after-error cases should now expect "userEdit", "addressEdit" and "passwordEdit". That checks that the object names were renamed along with the members. The Enter-key focus walk uses the new member list. The timer tests use forcedUpdateTimer. The sign-in round-trip test uses the new fields and factory. If all of these pass unchanged apart from names, the rename is faithful.